The host's login code mixes two naming styles. Our own functions and struct fields use a leading capital (Check, Callback, Accepted, Refused, SetDelay, Hash, Id, MayWrite, CostliestHash), which makes them hard to tell apart from the kelvane plug-in types they sit next to. Our own headers are also included by bare file name, so they only resolve from their own directory. Please move the host code to lower-camel-case names and project-rooted includes. Callers then use callback(), check(), accepted(), refused() and setDelay(). Login behaviour and its log output must not change.

Right now LoginService and its helpers use capitalised names throughout. The service has Check, Find and Callback, and it reads user.Hash, user.Id and user->MayWrite from UserSpec. It calls work_.Check and work_.Cost on PasswordWork, and the free helpers ToUtf8 and HashSetting. The local helpers LoggableId and CostliestHash follow the same style. The includes "Login.h", "Passwords.h" and "Utf16.h" are bare names, so they work only because the including file happens to sit next to them. The kelvane names are another matter: _TPinzSendParam, Kind, Command, Code, Data, Flags, RefText and kLoginCommand are the plug-in's interface. They keep their spelling, and that contrast is part of the point.

I'll do this as a pure rename plus include-path change, with no change to what the code does. I could just add the core directory to the include path and leave the names alone. That would fix nothing about the mixed style, though, and a project-rooted path such as "host/core/Login.h" says where a header lives wherever it is included from. The build probably needs the project root on its include path for these to resolve, so that needs a look.

This file cannot change on its own. UserSpec's fields become hash, id and mayWrite, and PasswordWork's members become check and cost, defaulting to checkPassword and checkTime. Passwords gets hashPassword, checkPassword and hashSetting. The header's bind<&LoginService::check> has to follow the member rename. The tests switch to callback(), accepted(), refused(), and to makeDemoProject().users, so ProjectModel changes as well. Utf16's toUtf8 and anything else that calls these names still needs a check.

A few collisions need care. The service keeps atomic counters named accepted_ and refused_, and the new getters accepted() and refused() differ from them only by the trailing underscore, which is fine. In Passwords, the helper Phrase cannot simply become phrase, because its callers already have a local std::string phrase. It becomes toPhrase instead. There is no such clash in this file: check as a member and work_.check as a std::function member live in different scopes.

The logic stays as it is. Non-login params are still ignored. A known user is checked against their own hash. An unknown user still runs one check against decoy_, the costliest distinct hash setting picked in the constructor through costliestHash. The write flag is still set only for users with mayWrite. The refusal line still prints the trimmed, printable id, capped at kLoggedIdLength characters, and never the password. Because decoy_ is built from users_ and work_ in the initializer list, I keep that order untouched.

The existing login tests should pin this down with no changes beyond the renamed calls. admin/admin is accepted with write, viewer/viewer is accepted without it, and a wrong password or an unknown id gets an answer that is not accepted. Upper-case "ADMIN" is refused, and so is a null password. That leaves accepted() at 2 and refused() at 4. The refusal-logging test should still find the id and never the password in the output. If these pass unchanged apart from names, the rename kept behaviour intact.